Degenerate primitives, such as a sphere of radius zero, are already refused and have no bounding box, so nothing is drawn. Their labels are still rendered, though, and point at nothing. A primitive that cannot be drawn should show no label, while a valid one keeps its label.

A Primitive already turns down degenerate geometry: getBoundingBox goes through getStoredOrDataBox on geometryBox(), and for something like Sphere3d with radius 0.0 that box is empty, so the shape is not drawn. mustLabelBeRendered is not overridden, though, so the Element base decides alone and still renders the label. The fix belongs in one override on Primitive that returns false when geometryBox() is empty and otherwise defers to Element::mustLabelBeRendered. That covers every primitive kind at once and avoids a check per shape class. Deferring to the base, instead of returning true, keeps whatever other conditions Element applies.

The test sits beside the existing degenerate-geometry checks. A SphereBase of radius 0.0 and one of radius 1.0 both get a label, and only the flat one must refuse to render it for STAGE. The valid sphere is there so the check cannot pass just by hiding every label.